When the user's Telvo folder holds its settings file spelled "Telvo.ini", which can happen on media that do not tell case apart or when the file is copied from such media, the bar should treat that file as its own. It should read the saved skin from that file, and when the skin changes it should write back into that same file. It must not leave a second "telvo.ini" beside it, because the two would drift apart and the user's skin and version settings would seem to get lost.

The bar probably builds the path to its settings file as the folder plus the literal name "telvo.ini". That works on media that ignore case, but on a case-sensitive filesystem a "Telvo.ini" left by the user or another tool is missed. The bar then starts with the default skin, and the first save, such as ChooseSkin, creates a new "telvo.ini" next to the existing one. I want the folder's ini path resolved once, by scanning the folder for a name that matches "telvo.ini" case-insensitively (SameText) and falling back to the lowercase spelling when no such file exists. Every reader and writer, including the skin, the colours and the version stamp, should use that resolved path rather than rebuilding the name. Which spelling wins when several exist still needs deciding; a stable sorted choice seems fair.

A test should start with only "Telvo.ini" holding a current Version and CurrentSkin=23. It should check that the bar reports skin 23 and that choosing skin 4 leaves exactly one case-variant file, "Telvo.ini". That file should then hold CurrentSkin=4 and the unchanged Version.